The random-payload test, which runs once for every record type, makes this test file slow and heavy to compile. Its whole body is a template, so the compiler builds a full copy of the loop and all its test assertions for each record type. The test should keep checking exactly the same things for every type: what decodes writes back the bytes it covers, keeps its type code, survives re-encoding, and covers either everything or a fixed part. But the checking should be built once, and only the small type-specific decoding step should be compiled per type.

Today checkRandomPayloads is a template over the record type T and its chunk family C. For every payload length it fills a vector with random bytes, forces the first byte to the type code, and wraps the vector in a C chunk. It then tries recGet<T> and catches EndOfInput. After that it runs the assertions: decodability never goes away once reached, coverage is either full or fixed, recBytes matches the covered prefix, recSizeOf and recType agree, and re-encoding through Record<T> keeps the code and decodes back to the same record. All of this, including every EXPECT expansion and its message streaming, is instantiated once per record type. The call is made for every code in the table, so that is a lot of duplicated compiled code. The same compile-cost concern shows up elsewhere in the project, with the cheaper field lists and the two-try member check.

Only a few steps really depend on T: building the chunk, reading the record, and asking it for its written bytes, size, type, re-encoded code and round-trip equality. I want to collect those answers into a plain struct. The flag says whether it decoded, then come the covered position, the written bytes, the size, the type, the re-encoded code, whether the re-encoding reads back equal, and the record's text from show. A small template decodeAs<T, C> fills the struct. The checking loop then becomes one ordinary function that takes the record's name, a plain function pointer to the decoder, the code and the rng. I could pass a std::function or make the loop a lambda-taking template instead. But a template would bring the per-type instantiation right back, and a function pointer is the cheapest indirection that keeps the loop compiled once.

I keep the old two-parameter template checkRandomPayloads<T, C>(code, rng) as a thin wrapper. It forwards RecordDecl<T>::name and &decodeAs<T, C>, so the existing callers do not change at all.

Some details need care. The loop now holds the payload as a plain Bytes built from the vector, while decodeAs builds its own chunk from that payload and reads from the chunk's copy. The comparison of the written bytes against b.prefix(covered) assumes the chunk keeps its payload unchanged, and I should check that this holds for every family. A failed decode must still come back as decodes == false with the other fields left at their defaults, so the loop can keep its "decodes from N bytes but not from M" check. The round-trip check gets weaker in one way. It used to be an EXPECT_EQ on two records, which printed both sides on failure. Now it is a bool, so I stream d.text, the shown original, to keep a failure readable. The re-decoded side is no longer printed.

The fixed and sawTail/sawFixed logic stays as it was, now keyed off d.covered. The failure messages keep using the type's name through the passed string.

For testing, the suite should still cover every record type with the same assertions and the same rng sequence, so the results match before and after. Ideally I would confirm once that a record whose encoding does not round-trip still makes the test fail and prints its text, which shows the flag is wired up correctly. Comparing compile time of the file before and after would show whether the split paid off.